Flying through rain, snow or hail never marks the windshield. The cockpit views pass zero as the impact rate, so the glass stays clean in any downpour. Precipitation should strike the windshield at a rate set by how heavy it is and how fast the aircraft flies, so that weather looks right from inside.

Right now WEATHER_precipitation splits the precipitation share into precip_rain, precip_snow and precip_hail by temperature and storm level, but it produces no impact rate. The scene passes 0 to VIEW_draw_windshield, with a comment saying the weather gives none, so no marks ever appear. I'll give weather_stage a windshield_impact_rate and set it at the end of WEATHER_precipitation. The windshield sweeps through the air ahead of it, so the rate is the sum of the three shares times the absolute true airspeed times 0.02, which is one impact per 50 m flown through full precipitation. I use the sum, not rain alone, because hail and snow strike just as rain does. The fabs handles a negative airspeed.

The scene then passes this rate in place of the 0 and includes the weather header. In the weather test, 0.8 of full precipitation at 100 m/s should give 1.6. That should hold both for the rain/snow split and for the stormy case where hail replaces them. In the end-to-end test, a high rate should leave windshield marks across the cockpit views. The test then resets the glass so the tests after it start clean.